The FTP download test and the related connection code are wrapped inconsistently. Short statements are broken across lines, and binary operators sit at line ends in some places and line starts in others. Reformat everything to one consistent layout without changing behaviour, so the code reads evenly and later changes stay small.

In the test `MissingDirectoryAsksAndEndsOnCancel`, the `downloader_.start(...)` call is split across two lines. Its trailing `10` argument sits alone on the continuation line, even though the whole call fits on one line under what looks like a wider column limit. The connection code has the same kind of inconsistency. Some `waitUntil` lambdas are wrapped awkwardly, and the `||` and `!=` continuations put the operator at the end of the line. The `ftpStateName` name table is packed several entries per row, and there is a stray blank line inside the anonymous namespace.

I am treating this as formatting only. The test's expected messages and outcomes stay exactly as they are. Nothing in the connection logic, such as the state checks or the fwrite size comparison, changes. I join the short calls onto one line and move binary operators to the start of continuation lines. I list the table one name per line, leaving the strings untouched, including their existing spellings. The existing tests should still pass unchanged, which shows that behaviour is unchanged.